Several dialog test fixtures each carry their own copy of the helper that drives a modal dialog from inside its event loop, and of the screenshot saver. The copies have drifted. Some give up with ASSERT_GT when no dialog appears and leave the stray modal window open. One records a failure and closes whatever modal is up. Each dialog test suite should instead behave the same way, without a hang.

In this fixture, WhenDialogShows polls every 5 ms through QTimer::singleShot, up to 200 tries. It drives the first visible modal of the wanted type. When the tries run out, it calls ADD_FAILURE and closes any other active modal widget, so exec() returns and the test does not hang. Two sibling fixtures hold the same template but end with ASSERT_GT(triesLeft, 0). Inside the timer lambda that only returns from the lambda. The unexpected modal stays up, and the test can block in exec(). SaveScreenshot is identical in all three fixtures.

I will move both helpers into one shared test-support header, ui/support/ModalDialogTest.h, as free functions, with SaveScreenshot inline. I will keep the ADD_FAILURE-and-close behaviour, because it is the only one that cannot hang. Then each fixture drops its static copies and includes the header. Free functions in a header are simpler than a shared base fixture, since these fixtures already derive from different setups. The header needs OXI_BUILD_DIR defined wherever it is included; that probably holds for the test target, but it is worth a check. The existing dialog tests should still pass. A test worth pinning down is that asking for a dialog type that never comes up reports "no dialog came up" and still returns instead of hanging.